When a continuous beam carries temporary (live) loads, the printed calculation summary still reports only the single all-spans-loaded design reaction for each support. An engineer cannot see the largest and smallest reaction that unfavourable span loading can produce, or whether some arrangement lifts the beam off a support. The summary should say that unfavourable loading of spans was considered. For each support it should give the largest and smallest design reaction next to the usual one. When the smallest reaction is negative it should warn of uplift and name the loading that causes it. That lets the support's anchorage be checked.

Today CalculationSummary writes the moment and shear maxima and then calls ReactionLines with only the reactions. Each support line gives the design, normative and long-term reaction, plus the fixed-end moment when there is one. Nothing in that text depends on whether temporary loads are patterned. The reaction computation is gaining DesignMax, DesignMin and the Max/Min arrangements per support. It is also gaining UpliftMessage, which returns text only when DesignMin is below zero. The summary has to surface all of this.

ReactionLines needs the beam so it can ask UsesArrangements, so I change its signature and the single call site. When arrangements are used, the design figure gets the largest and smallest values in parentheses. The normative and long-term parts stay after them, so the line still reads naturally. I also print a sentence before the reactions saying that the envelopes and extreme reactions account for unfavourable loading. I gate on UsesArrangements rather than on something like beam.Patterning alone, because the extremes equal Design when arrangements are not used. Printing them then would be noise. For uplift I reuse UpliftMessage instead of comparing DesignMin here, so the wording and the threshold live in one place. I add ArrangementText of MinArrangement, since the spans loaded for the minimum are the ones that lift the support. The number has already been incremented by then, so the uplift line uses number - 1.

Edge cases: without arrangements DesignMin equals Design, so the uplift line can still appear if Design itself is negative. That is probably acceptable, but ArrangementText of an empty MinArrangement needs a look. Tests should pin four things: the summary of a beam without temporary loads is unchanged; a two-span beam with live load on one span shows both extremes; an end support that goes negative gets the uplift line with the right support number; and the arrangement text names the loaded span.